The accessibility naming helpers and their tests are tied to the main window's contrast strip. They take its nested pair enum, so the editor layer's accessible names depend on a main-window widget header. The three page pairs (text on background, links on background, links against text) should be one shared notion that the strip, the readable-colours command and the readout names all use. The spoken readout sentences must not change.

Right now readoutName takes ContrastStrip::Pair, and the accessible header includes mainwin/contrast_strip.h to get that type, and through it QString and QWidget as well. The pair names Text, Link and LinkText also appear in the strip's tests and in ReadableCommand. ReadableCommand keeps a local slotOfPair that maps Text to slot 2 and everything else to slot 3. The layering is backwards: editor code reaches up into a widget, and the pair-to-slot knowledge is copied by hand. I'll use tinctor::PagePair from editor/page.h, with TextBackground, LinkBackground and LinkText. The strip's readoutActivated signal probably needs to emit it too, which still needs a look. With that enum, ReadableCommand can open at the first of pairSlots(pair) and drop slotOfPair. That only works if pairSlots orders the text slot first for TextBackground and the link slot first for the other two, so I'll confirm it.

This test only swaps the enum it casts to. The data rows pin the unchanged sentences, including "6.99 to 1, passes AA" for 6.999, so truncating instead of rounding keeps being checked. The strip test should confirm that the emitted pairs arrive in the expected order, now under their new names.